The "Invalid free %s list pointer (%s)" message that table-file verification reports is currently a private string in one verifier. It should be a shared 601 detail text, kept with the other chain-pointer messages. Then any verifier that checks a free list, including the new BLOB free-list check, can report it the same way.

Right now the table file manager's source file defines its own VerifyFreeList string, which VerifyStructure uses. CheckFreeList uses it when FNextFreeNumber is negative or greater than FNextNumber - 1, and the empty-file branch uses it when FNextFreeNumber is not 0. The shared header already holds the 601 detail texts for chain pointers: Detail601NextPointer, Detail601NextFreePointer and Detail601RecursivePointer. The BLOB manager is gaining a real free list and a verify check of that list against the chains the rows name. That check will probably need this same message, and a second private copy could drift from the first.

So I move the text, unchanged, into the header as Detail601FreeListPointer, next to the other pointer details. I drop the local constant and switch both call sites in VerifyStructure to the new name. I am not folding it into Detail601NextFreePointer, because that text reads differently. Any test that matches verify output should still see the exact same wording for an out-of-range free pointer, including the case of a nonzero free pointer in an empty file.